Placement tags (PlaceObject, PlaceObject2, RemoveObject, RemoveObject2) are only skimmed today: a few fields are picked out and the rest is carried as opaque bytes. Nothing can rebuild what a frame actually shows. So a movie or sprite has no display list, and a sprite's bounds cannot be worked out across its frames. I want these tags read completely, so that depths, matrices and replace/move/remove behave as in a player. They must still write back byte for byte. A placement that names a character missing from the dictionary must keep its ID, and a truncated body must not be thrown away.

Right now a placement tag read from a frame becomes a RawDisplayTag. It decodes just enough to find its character: Flags, PlacedID, Depth, and a resolved PlacedChr. On export it writes that character first and then its own stored bytes. The tests lean on that opacity. They define a DefineShape from a few arbitrary bytes, such as {7, 0, 1, 2, 3}. They expect a truncated PlaceObject body of {7} to come back out as exactly {7}. They also carry a trailing 0x00 after a PlaceObject2 move that has no matrix flag set.

The need comes from the display list. Tracking layers per depth, and telling moves from replacements from removals, needs the matrix, colour transform, ratio, name and clip depth of every placement. A sprite's bounds then depend on walking those layers over all frames. Bytes that nothing reads cannot answer any of that. The obvious alternative is to keep extending RawDisplayTag with more decoded fields next to the stored bytes. That leaves two sources of truth that can drift apart. I would rather have PlaceObject, PlaceObject2, RemoveObject and RemoveObject2 become real parsed tags that write their body from their fields. StartSound can stay raw, because it only names a sound. The test therefore has to accept either kind. For a raw tag, depth is left at 0, which matches the StartSound case.

Because export is rebuilt from the fields, round-tripping only holds for well-formed input. The move case drops its stray trailing byte: with flags 0x01 there is no matrix, so a parsed tag would not write one back. The Flags column goes, since the parsed tag keeps its flags in its own form. The check that output ends in the tag's own record byte for byte stays. I am adding ErrorCount() == 0 to each case so that reading these bodies cleanly is pinned down as well.

The truncated body changes meaning. The import still prompts once with "Tag.ImportFrom: Error importing tag body". Export then writes what was actually taken in. Nothing of the cut field was accepted, so the output is 0xFFFF for no ID, depth 0, and the identity matrix, which encodes as 0x02, 0. The test gets renamed to say it keeps what was read rather than the raw bytes.

A placement of a character that is not in the dictionary used to be one row of the table. Now it needs its own test. Export must keep ID 9 and write the record unchanged, and it should log "PlaceObjectTag.ExportBodyTo: recovering ChrID" exactly once. That way the fallback is visible rather than silent.

Shapes probably also get parsed now, given the sprite-bounds work, so garbage DefineShape bodies stop being acceptable. Where a test only needs some character that is written back untouched, I switch to raw kinds: DefineBitsLossless instead of DefineShape, and DefineBitsJPEG2 instead of DefineShape3. Where a shape is really wanted, as a placement target or in the related-special-tag and used-IDs tests, it comes from the Shape(id) helper. The file needs the placements header for the new tag types. The layer and sprite-bounds tests belong with this work, and the helpers used here still need a look to confirm they produce valid bodies.